Any HTML text past our limits shows as plain text for good, even when it would lay out fine in a moment. With the current tight limits, long but ordinary articles and moderately nested tables lose their fonts, colours and pictures. Texts that are only slow to lay out should still take their real form once that proves feasible. The header comment on `fromHtml` and `whenPicturesArrive` has to say so.

Today `fromHtml` sends anything failing `htmlLaysOutQuickly` to plain text in `baseFont` and `baseColor`. The limits were a 64 KiB length, a nesting depth of 64 and a table depth of 4. That throws away formatting for long articles that Qt handles without trouble. The new accounting in HtmlText.h separates two cases. Depth beyond `HtmlLimits` (256, or 8 nested tables) still must never reach Qt. Cost is different: up to `maxCostInPlace` the text lays out in place. Between that and `maxCostTried` it shows plain text at first, and a layout is tried off the main thread. If that trial comes back quick, the text takes its full form. Past `maxCostTried` there is no trial at all.

The public comment has to describe this. It should also say that `whenPicturesArrive` listeners fire when the text takes its form, not only when a picture arrives. That is why the document gets a public `tellListeners` and a pending `htmlOnTrial`. I'm shortening the comment and dropping the sentence about input that yields no text; that case is not part of this work. Tests should cover three things. A too-deep text stays plain. A costly but tractable one is plain at first (`awaitsItsForm`) and later calls the listener and becomes rich. Anything past `maxCostTried` is never tried.